When a fuzz input is a recipe (it starts with 0xFF), the long run it builds can consist of line feeds. That yields many empty lines rather than one line near the 65,535-byte limit, so the limit-crossing case is not reliably exercised. Every recipe should produce a long single-byte run that is never a line feed. The header comment should match that behaviour.

Today contentOf handles a recipe by taking a run length of kOsReleaseLineLimit - 6 + pick(1) % 16 and filling the run with static_cast<char>(pick(2)). It then inserts the run into the input from the fifth byte onward, at pick(3) % (rest.size() + 1). When pick(2) is a line feed, the run turns into tens of thousands of empty lines. Nothing comes near the line limit, and small inputs already cover empty lines more cheaply. So that byte value spends recipe inputs on a case they were never meant for.

I'll swap a line feed for 'x' and keep every other byte as it is. That leaves the byte distribution almost the same and keeps the mapping deterministic. The fuzzer can still reach any other byte, including 0x00 and high bytes. The other option, rejecting or skipping such inputs, would waste those inputs outright. The header comment also needs an update. It should say the run's byte is anything but a line feed, and it should drop the "(or at its end)" wording. A test should check that a recipe whose third byte is '\n' gives a run of 'x' of the chosen length.